The table of reactions between level objects and the player only runs with the option setting at 1, so the wake-up distance of type 32 is checked at a single value: it wakes within 150 pixels and not at 150. That distance is meant to vary with the option, 200 at option 0 and 100 at option 2. Today nothing catches a wrong or missing adjustment at those settings. The table should cover the wake-up and too-far boundaries at options 0 and 2 as well. The rows already written must keep running unchanged at option 1.

`LevelObjectsReactToThePlayerAsTheirRowSays` loops over `kReactionRows`. For each row it calls `Build(1, 1)`, sets a handful of words (110 through 113, 116 = 100, 117 = 50), creates the object described by the row's `Meet`, and compares what each side hears with the row's `Outcome`. The comment beside `SetWord(117, 50)` says type 32 wakes within 150 at option 1. The rows "32 wakes" at dx 149 and "32 too far" at dx 150 pin exactly that boundary. Because the option is fixed at 1, only that one threshold is exercised, and how the distance depends on the option goes untested.

I want the option to be a property of each row rather than a constant of the test. I could write a separate test for each option, or wrap the whole loop in a loop over options. Both would duplicate setup or run every row three times for no reason, since only type 32 is known to care. Instead I add an `option` field to the end of `Meet` with a default of 1. Every existing row uses brace initialization with twelve values, so they keep compiling and still mean option 1. A new row can supply a thirteenth value. The loop then calls `Build(1, row.meet.option)`, and the first argument stays 1. I also extend the column comment above the table to list the new field as "[option 1]", so readers know it is optional and what its default is.

The new rows mirror the existing boundary pair. At option 0 the object wakes at dx 199 and stays asleep at 200. At option 2 it wakes at 99 and stays asleep at 100. Together with 149 and 150 at option 1, these pin the strict less-than comparison at all three settings, not just the size of the range. All other fields match the existing wake rows: dy 0, state 0, scorable, hp 1, standing player, not invulnerable. A wake sends only `kHit` to the object and nothing to the player, with no points. I update the comment by `SetWord(117, 50)` to name all three distances, since the rows now depend on them.

One thing needs a look before I trust the new rows. I have to confirm that the type 32 behaviour really derives its wake distance from the option in this way. If it does not, these rows will fail at options 0 and 2, and the object's logic, not the table, is what has to change.

Finally, I want to confirm that `Build` with options 0 and 2 does not disturb the other setup words the loop writes afterwards. Those words are written after `Build`, so they should hold for every row.